In manual grid entry, a row whose table number is out of range (zero, one past the last table, or the most negative integer) is not reliably refused. Such a row should be rejected with the usual "Dati non corretti" error, and nothing should be stored.

I have not yet checked exactly how saveGrid handles the table field. Probably it converts the text to an int and then works out a table index from it, for example by subtracting one, before checking that the table exists. For "-2147483648" that subtraction overflows. For "0" and "26" the index falls outside the table rows, unless a later check happens to catch it. The fix is to test the parsed number against the valid table range immediately after conversion and before any offset or indexing. Range-checking the computed index afterwards would not be enough, because the overflow happens while computing it.

The test should pin down three edge values: the smallest int, zero, and one past the last table. Each goes in the same grid cell, with a plausible score of "420" so that only the table number is wrong. For each value I clear the recorded messages, expect stored to be false, and expect exactly one message, "Dati non corretti" with "ERRORE". A SCOPED_TRACE names which value failed.